The simulated UDP session used in tests can only take datagrams one at a time. Now that carriers can accept a whole batch and report one result per datagram, the test double needs to handle batched writes as well. It should also make batch use observable, so tests can confirm that the packet path batches its sends.

SimUDPSession currently implements only writeDatagram. It records each datagram in writes, fails it with simError when failWrites is set, and can hold completions until completeHeldWrites releases them one by one. The UDPSession interface now has a virtual writeDatagrams that takes a vector plus a BatchCompletion. Its default probably falls back to per-datagram writes. If the sim simply inherited that default, tests could not tell a real batch call from single writes, so I am overriding it and counting calls in batchWrites.

The override returns early on an empty vector, matching the interface's promise never to complete an empty batch. When holdWriteCompletions is set, I delegate to the base implementation, because held completions are released individually and a batch has no single held slot. The delegation must happen before any datagram is recorded in writes, or the base's per-datagram calls would record twice. On the fast path, every datagram gets the same optional error, derived from failWrites. The datagrams go into writes in order, and one completion is posted through queue_ so it stays asynchronous, like single writes. Tests should pin down the order, the per-index results under failWrites, the batchWrites count, and the held fallback.